In the opening tune, the seventh bar of the 'a' section starts its melody on C6 while the chart calls for Gm, so the downbeat clashes with the chord. The melody should land on a note that belongs to the harmony, so the phrase resolves as intended.

In `opening()`, the 'a' section pairs the chord line "F | C | Dm | Bb C | F | Am Dm | Gm C | F" with its melody string. Its seventh bar opens on C6q over the Gm half of "Gm C". C is not in G–B♭–D, and it is held for a full quarter on the downbeat, so it reads as a wrong note rather than a passing tone. The rest of that bar (Bb5e G5e E5q C5q) already outlines Gm and then C, so only the first note needs to move. I'll change it to D6q. That note is a chord tone of Gm and a third above the Bb5 that follows, and the bar keeps its rhythm and length.

That choice means the bar now begins on the same D6 that ended the previous bar. The note writer now ends an earlier note where a new strike of the same key on the same channel begins. So this repeat gets a clean re-strike rather than an overlapping note-on. The new check that no key is struck again while it still sounds should still pass for this tune. The existing duration check near `tuneSeconds` should be unaffected, because no durations change.